The daily check that resends missing authorization messages over FTP looks at every recent, unblocked authorization that has a professional. When several workstations share one server database, that includes an authorization another workstation is still building on its screen. The check then sends a half-finished message. The check should leave an open authorization alone and send it on a later run, once it has been finalized. Realization messages also need fixing: an acknowledgement on the server should only stop a resend when the acknowledged file has the same content as the pending one.

Today the check works from the authorization rows alone. In the existing test, ids 1, 2, 3 and 5 are checked off, and 4, 6 and 7 are not, because they are too old, blocked, or have no professional. Three messages are recreated and four rows are confirmed. Nothing in that selection knows whether a workstation has finished with the authorization. On a single-user install that hardly matters. With two stations on one Firebird server, station B's daily run can see rows that station A has already written while its user is still adding procedures. B then puts an incomplete XML on the FTP server. Once that file exists the check treats it as present, so the complete version probably never follows.

I rule out a time window, such as skipping authorizations touched in the last few minutes, because a user can keep the screen open for any length of time. Screen state held inside the program is not visible to another station. What works is a mark stored on the row. The 2.28 schema step adds `finalizada` to `marcacao`. It is 'N' while the authorization is open and 'S' once it is finalized, and the check skips 'N'. Rows that existed before the column have it empty. They must keep being treated as finalized, or every old authorization would stop being checked. So in the extended test I leave 1, 2, 3 and 5 with no mark, set 8 to 'N' and 9 to 'S'. I expect 9 to be sent and checked off, and 8 to be left with no check mark. The counts become four recreated and five confirmed. The Marcacao logs should show four "Enviou xml." entries. The summary line should read " => 4 arquivos enviados e 0 arquivos falhados!", which pins the user-visible message as well.

The multi-station case needs its own test against a real server, because the point is what a second connection sees. It skips when no Firebird server is configured. The folder setup that the connection test builds by hand, with a world-writable temp dir and host prefix, moves into a shared `PastaServidor` helper so both tests use it. Station A is a plain `Conexao` with a `Transacao`. It inserts the client, person, entity, professional and procedure, then opens an authorization through `InsereProcedimento`. Station B is a separate `TDMCUNE` on the same file and runs `ExecutaTransmissao` through `TransmissaoNoBanco` with the installation's FTP server. The first run must recreate nothing, and no message file may exist for that number. After `GravaFinalizacao` on A, B's next run must recreate exactly one, and the file must appear. I still need to check that A's insert and finalization are committed where B can see them. Otherwise the test would pass for the wrong reason.

The realizations test changes alongside this. The acknowledged `okcune` file used to contain just "x", and the pending file with the same name was still skipped and counted as failed. With the new register of imported files, keyed by folder, name and SHA-256, same name alone probably no longer counts as the same file. The fixture therefore writes the real realization content for id 2, and the comment says the match is on content. I keep the expected outcome for that case as it is.

Other things move with this. The schema version in the connection and schema tests becomes 2.28. The schema test gains its own check of the new column and table. The second run of the extended test should still list nothing, which confirms that finalized and legacy rows, once checked, stay checked.

What the tests must pin down: an open authorization is neither sent nor checked off. A finalized one and an unmarked legacy one are both sent. The station split behaves the same against a real server, and finalizing makes the message go out on the very next check.